There is no way to drive the running game from an automated test. Windows and controls have no stable names a script could find, and startup offers no way to switch on a test hook. Tests should be able to find controls by name and drive the real application when the environment asks for it, without changing normal runs.

Today runVesperfall builds the QApplication and turns off quit-on-last-window-closed. It creates the Application object, connects its finished signal to quit, and calls start. Nothing outside the process can reach in. Widgets such as the chat window's txtChatMsg or cmdSend carry no object name, so even a driver living in the process could only find them by widget type or position, and that breaks easily. I'll give each control its member name through a small VF_NAMED macro that stringifies the member. The chat window itself gets the object name frmChat.

The driver hooks in right after Application is constructed and before start(). That way it can watch the first windows as they appear. It reads the environment, so ordinary launches stay as they are, with no command-line parsing to add. The new TestDriver header and its source still need writing and adding to the build. Other forms probably need the same naming. A test should pin down that with the environment variable unset, startup runs as before. With it set, a control like cmdSend should be found by name and clickable.